In fullscreen the renderer draws every frame at the desktop's resolution rather than the size the game asked for, so each quad is scaled on its own. With linear filtering, a quad taken from a packed texture such as a font atlas picks up texels from its neighbours, which shows as fringes on glyph edges. The frame should instead keep its requested size and be scaled onto the desktop as one picture.

Today, when the window goes fullscreen, the style-update path reads `GetDesktopWindowRect` and overwrites `m_BackBufferSize` with the desktop's width and height. The pending window change then sizes the window from `m_BackBufferSize`. Drawing therefore happens at desktop resolution, and every quad is magnified separately. That per-quad magnification is what lets filtering reach past a sprite's rectangle. The windowed path already presents a smaller back buffer scaled into the window, probably through `ScalePicture`, so fullscreen can reuse it. I could fix the sampling per texture, for example with insets. Keeping the frame at `m_RequestedBackBufferSize` fixes it once for everything drawn.

Once the back buffer no longer equals the desktop, the fullscreen `SetWindowPos` must stop using `m_BackBufferSize`. It should take `GetDesktopWidth` and `GetDesktopHeight` directly, so the window still covers the screen. The viewports are told the back buffer size, which is now the requested one, and that is what they should draw into. The OpenGL renderer probably needs the same two adjustments. A test should check two things in fullscreen: that `m_BackBufferSize` equals the requested size, and that the window is positioned at the desktop's size.